The practice quiz makes a screen reader say each new question and each verdict twice. A new label text is already announced on its own, and then it is announced again. Every question and verdict should be spoken exactly once. A repeated text must still be spoken once, for example the same pivot question in the next call or a second "Richtig!", because it is new information for a blind user.

Right now `QuestionBar::Ask` calls `setText` on the question label and then always calls `Announce`, which sends a `NameChanged` accessibility event. `ShowScore` does the same for the verdict, but calls `Announce` only when `said` is non-empty. When the text actually changes, the label probably already reports the name change itself, since that is what the recording handler catches. So the explicit event doubles it. `Announce` exists for the case where the text stays the same and the label stays silent. I don't want to drop `Announce` entirely, because then a repeated question or a second "Richtig!" would be silent. Instead I'll merge setting and announcing into one helper, `Tell`. It calls `setText` when the text differs and sends the event by hand only when the text is the same. The header declaration changes to match. Both call sites use it, and the verdict is told only when `said` is non-empty.

The test should check exact counts instead of `contains`. In the existing run, the question, the verdict and the score line `lblVorhersagen` each appear once. Then I need a second window that asks only pivot questions. After the sort starts and I give two answers, the current question should still be `Decision::Pivot`. The pivot question should be said three times and "Richtig!" twice, which covers the repeated-text path.